The global update window takes its kind, scouts or adults, as a bare int, with two integer constants declared in the global update types header. Any other number compiles and quietly falls back to the scout tables. The shell already has a typed notion of which kind of global update is being handed over. The global update code and its tests should use that same typed kind everywhere, so that a wrong or mismatched value fails to compile instead of silently listing and updating scouts.

Today the kind passes through the global update code as an int. PersonTable, UpdateTypes and FindUpdateType take an int and compare it with kUpdateAdults. UpdateRequest and PreparedUpdate hold an int kind defaulting to kUpdateScouts. frmGlobalUpdate keeps an int UpdateKind, which Form_Load sets from shared().GlobalUpdateKind: kUpdateAdults if it equals that, otherwise kUpdateScouts. groupTable follows the same pattern. Every one of these checks is "adults or else scouts", so any stray number reads as scouts, and nothing ties these constants to what the shell stores in its shared state.

The fix is to drop the two int constants and use the shell's typed kind from shell/hand_over_modes.h, with its Scouts and Adults values, across the whole chain. I prefer that to keeping the ints and adding range checks. A single type shared by the shell's hand-over and the window means Form_Load compares like with like, and the compiler rejects an int or an unrelated enum at every call site. Adding a second, separate enum inside the global update header would be worse, because there would again be two notions of the same thing to keep in step.

The behaviour itself should not move. Form_Load still maps Adults to Adults and everything else to Scouts, so if the shared kind can hold any value other than these two, the window still opens on scouts as before. PersonTable, UpdateTypes and groupTable keep their "Adults, else Scouts" shape, so the tables and type lists they return stay the same. The default member values stay Scouts. Because the shared field is named GlobalUpdateKind, the same as the type, I need to check that the enum name still resolves inside frmGlobalUpdate and wherever shared() is used, so that the member does not hide the type.

The declarations and definitions change together: the header that held the constants now includes hand_over_modes.h, and the form's header gives UpdateKind the new type. Both request structs change as well. Whatever test fixture provides openWindow also has to accept the new type. The helper is not in this file, so its signature and how it writes the kind into shared state still need a look. Any other caller that passes 1 or 2, or the old constant names, will stop compiling. That is intended, and each one needs to be found and changed.

In this test file, for global update runs, the only changes are the openWindow calls. The cases that walk every scout type and every adult type open the window with the Scouts or Adults value. So do the refusal, award, requirement, failure-rollback and three-thousand-scout cases. Their expectations about written rows and messages are unchanged, and that is the point: the same runs must produce the same rows.

What the tests should pin down is already here once they compile against the typed kind. Opening with Adults gives the adult caption, the adult record label and the adult person list. The adult type list holds no awards. Opening Adults while a scout window is open returns the same window with its own kind kept, still listing 25 types. Each run writes to the tables of its kind. If these pass unchanged, the typed kind carries exactly the old meaning.